The main window and its child windows still go by design-era names: Form1, Form2, Form3, Form4 and Omedetou. Their accessors are form2(), form3(), form4() and omedetou(). None of these names says what the window is. A reader of the benchmark, the tests or the main window has to remember that Form3 is the ticket view and Omedetou is the celebration. The wanted outcome is that every window class, header and accessor is named for what it shows: the main window, the save window, the ticket sheet, the draw sheet and the celebration. Behaviour must stay exactly the same.

Today the benchmark driver builds a deved::Form1 over a ProfileStore on a temporary directory. It opens the probe windows by clicking menu entries 3, 4 and 5, or by running line A through scan, count and highlight ticks. It then checks each result through form3(), form4(), form2()->isVisible() and omedetou(). The includes pull in ui/main/Form1.h, ui/save/Form2.h and ui/celebration/Omedetou.h. The code is fine. The problem is only that the names carry no meaning, so anyone reading openWindow has to map numbers to windows in their head.

I want to rename the types themselves, not hide the old names behind aliases or wrapper accessors. Aliases would keep both vocabularies alive, and the Form numbering would keep leaking into new code. The class comment says controls keep the design's names (numeros, Command10, Text2, Label2) so the rules can be followed control by control. I leave those controls alone and rename only the windows and their accessors. Form1 becomes MainWindow, and the accessors become saveWindow(), ticketSheet(), drawSheet() and celebration(). The headers move to match: CelebrationWindow.h, MainWindow.h, SaveWindow.h, plus TicketSheetWindow.h and DrawSheetWindow.h under ui/marksheet. The forward declarations and the member pointers in the main window header change to the new names as well.

In this driver, the function signatures of clickMenuEntry and openWindow take the new type. Their comment now says MainWindow acts on the release. The menu indices, the tick loop capped at three highlight ticks and the return logic all stay the same. saveWindow() stays non-const and builds the window on first use, just as form2() did. Every other user has to follow, including the window placement test and the accessibility test, which also construct CelebrationWindow directly. The sources behind these headers, and any build lists that name the files, probably need the same renames, and I still have to check them.

No behaviour changes, so the existing tests are the check. They should compile and pass with the new names. The accessibility rows should still report the same window titles, such as "Guardar", "Tekki" and "Atari Bango", and the benchmark should still reach every probe window.